Seeking in a long MP3 is slow. When the length has been measured exactly, jumping to a point still makes the demuxer read every packet from the start of the file, so it costs some milliseconds per minute before the target. Seeks should go directly to the requested time, stay sample-exact, and include VBR files and files with large ID3 tags.

In MediaSource::open, when measureMp3 returns Measured at the stream's sample rate, I take the exact length from mp3.frames. I throw away everything else the measurement saw. The MP3 stream has no index, so a seek makes the demuxer read packets from the top of the file until it reaches the target. The scan already walks every frame header, so it can record (frame number, byte offset) pairs every few frames, together with samples per frame. I then feed these points to the stream with av_add_index_entry as keyframes. Each timestamp is frame × samplesPerFrame, rescaled from 1/sr to st->time_base.

The points must match the decoder's frame count. I only add them when the length is measured and samplesPerFrame is positive. The measurer clears the list when it hits a deadline or has to step over a damaged stretch, because its numbering after that could drift from the decoder's. Offsets are absolute file positions, so a large ID3v2 tag should not shift them, though I still need to confirm that against the demuxer. The loop test should cover a VBR file and one with a big ID3v2 tag, as well as CBR, and require that a seek followed by decoding gives exactly the same samples as decoding straight through.